In FrmVideo::Form_Load the local string that holds today's formatted date is called `data`, a generic name that reads like a member or accessor and can be confused with, or hide, other identifiers. It should get a clearer name, with no change in behaviour.

Form_Load formats Clock().Adesso().date() in Italian long format and finds the first blank. If there is one, it puts everything after it into m_titolo[2]; if not, it puts the whole string there. The local is named `data`. In Italian that means "date", but in a Qt codebase it also reads like QString::data() or some member called data. Other places in the project are getting the same cleanup, for example parameters named cCartella, iModoVoto and iTipoAssemblea, which look like existing global or member names. The goal is probably to stop locals and parameters shadowing or resembling names from wider scopes.

I'll rename it to `oggi` ("today"), which says what the value is. I'll keep the same expression and update the indexOf and mid uses to match. Renaming is enough; the logic stays as it is. The no-blank fallback must keep its current result. A test should check that m_titolo[2] still gets the long-format date with the text up to and including the first space removed.